A filtered select reports only `total`, which is the count of all live rows in the table. A caller paging through filtered results cannot tell how many rows actually pass the filters. The select response should also report that count, independent of offset and limit.

Today `invoke_select` returns `total`, `data`, `ids` and `ordinals`. `total` counts live rows, meaning `deleted_at IS NULL`, and ignores the filters. That is intended, because ordinals describe sheet positions. So a client showing "n matches" for a filter has no number to use. I plan to add a `matched` field to the result. It is the count of live rows that satisfy the filters, computed with the same WHERE clause as the page query and without offset or limit. I am adding it as a new field rather than changing `total`, because `total` stays tied to sheet positions and existing behaviour depends on that. The JSON writer emits `matched` last, after `ordinals`.

The edge cases are soft-deleted rows, which must not be counted, and pages smaller than the match count. An offset past the matches should still report the full count with no rows, and a filter that matches nothing should give 0. With no filter, `matched` equals `total`. Every exact-JSON expectation, including the one in this mode-switch test, now needs `"matched"` appended. Tests should check `matched` against a direct `COUNT(*)` using the same WHERE clause.